The class loading window ("Caricamento per classe") has no page for students' debts. Everything else is in place: notes, judgements and outcomes each get a page. A comment in the page setup even marks where debts should go. Teachers cannot see, assign or delete debts from the board while loading grades. They also cannot tell which subjects a student carries a debt in.

The window should gain a debts page ("Caricamento dei debiti"). It should appear when the class settings enable debts and be applied in order after the notes. The grades and proposals grids should highlight the cells of any subject in which the student has a debt.

Today the window holds frames for grades, proposals and several other grade-like pages, plus notes, outcomes and judgements. Frame(int) maps each page constant to its frame and returns nullptr for kinds the window does not hold yet. In caricaPagine the pages are initialised one by one from the flags: f.Not, then f.Gdz, then outcomes. A comment sits where debts and credits are meant to join. The kChoicePages table lists the chosen-value pages in the order their settings are applied, and it has no debt entry either.

The need is simple: a debt frame exists elsewhere in the project, and this window should host it. I'll add a frdunCarClsDeb member built in the constructor's initialiser list next to the other frames. It gets a pgDeb case in Frame and a kChoicePages entry between notes and judgements. In caricaPagine the page initialises with f.Deb != 0 and the wait dialog steps once more. The comment shrinks to mention only credits. The header needs a forward declaration of TfrdunCarDeb and the public member, because a test reaches board->frdunCarClsDeb directly.

The visible part is highlighting. I could have put the debt lookup inline in disegnaVoti. But the proposals grid (frdunCarClsVtp) has no cell-look hook of its own, and it should show the same marking. So I'll write one helper, disegnaDebito, that takes the grid as a parameter. disegnaVoti calls it before the traceability colour, so a traced change still wins over the debt colour. The proposals grid's OnCellLook calls the helper alone.

The helper bails out unless the debt page is visible and the cell is a data cell. It reads the student record from column 0 of the row and the subject record from row 0 of the column. It asks the debt frame for the debt by iSitId and iMatId. Matching by subject id means every component column of a subject in debt gets filled, not just one. A debt that exists but is empty per board::DebtSheet::IsEmpty must not colour anything. The colour comes from grid.Colori().Debiti.

The debt grid itself gets a small look too. When EvMatDeb is set, cells whose debt already has a non-zero iDebId are framed in purple (0x800080). That marks stored debts apart from newly assigned ones. The null checks on the record matter because ObjectIf may return nothing for header or unbound cells.

Tests should pin down several things. Assigning a debt on an empty editable cell fills in today's date, the type from Info.ini and the subject's teacher. Assigning on a read-only cell leaves it empty and unmodified. Deleting plus saving removes the stored row from ClsDeb.xml while other years' rows keep every field and id. The grades page colours all component columns of a subject in debt. Other years' debts also need their own situation, which DebtSheet::SituationOf resolves through AluMat.xml, skipping rows with iSitId 0. That deserves its own unit test with a zero-situation row, a missing year and an unknown student.